When the operator presses break during an external reset command, nothing happens until the command ends or its time limit runs out, which can take a long time. The break should end the command, and everything it started, at once, and the reset should report a break.

A second problem: the forked child and its helper keep copies of the host's open descriptors. A serial port or lock that another thread closes or releases stays held for as long as the command runs. Neither should keep any descriptor beyond standard input, output and error.

Today RunChild forks a small reaper that waits for the program and reports its status through a pipe. The caller waits at most timeLimit and tells the clock a sleep only when that limit passes. There is no way to cut the wait short. The fork also copies every host descriptor. Close-on-exec ones go away for the program at exec, but the reaper never execs, so it keeps them all. Inheritable ones reach the program as well. So a port another thread is closing stays open in both processes.

I'll add an optional stop callable to RunChild. It is asked every 50 ms while the program runs, and when it answers true the program's group is killed and a new How value, Stopped, is returned. A generic callback fits better than tying the module to the break mechanism, and the reset code can pass TakeUserBreak directly. The checks must not count as clock sleeps, so a program that ends in time still leaves a manual clock at zero.

For descriptors, the reaper will drop everything except 0-2 and its report and start-error pipes, and the program will get only 0-2. There is a short window right after the fork, before the reaper closes its copies. In that window a port being closed has to wait, and the header comment should say so.

Callers that switch on How need the new case. The package extractor just falls through with the others. The external reset skips its 0.5 s pause when stopped and returns DownloadBreakError.

The test should confirm three things:
- While the program runs, it holds exactly fds 0-2.
- The reaper holds five fds, none pointing at the host's marker file and all above 2 being pipes.
- The stop ends the program's group promptly.